When I undo or redo "Apply All Setting Changes", the track table goes back or forward, but the Step 3 settings panel keeps showing whatever is typed there now. The table and the settings it was made with then no longer match. Undo and redo should bring back the settings that went with that state of the table. A fresh reset should forget them, so nothing stale carries over.

Today on_applyAllButton_clicked clones the table, runs applySettings and, when there is no error, records a TableReplaced edit through m_model->done. That edit restores only the rows. Nothing remembers which plate settings produced the table, so undo leaves the panel out of step with the data. I plan to keep an optional PlateSettings, m_tableSettings, holding the Step 3 values the table was last imported or applied with. applyImport sets it after showPlateSettings, and resetAll clears it. In Apply I capture the before value from m_tableSettings. If the table was never imported or applied, there is nothing stored, so I fall back to the current plateSettings(). After a successful apply I store the after value and pass done a callback that, given undone, puts back the before or after settings and calls showPlateSettings. I need to confirm that done accepts such a callback and calls it on both undo and redo.

I merge the two error-empty checks into one block and set the status tip first, where before it came after done. I use the remembered value for "before" rather than the current panel, because the panel has already been edited by the time Apply is pressed. A test should apply twice, undo once, and check that the panel shows the first apply's values. Redo should show the second apply's values again.